When TOL_LAUNCHER_DATA is relative, or HOME is relative or empty, the data root is read against whatever folder the code happens to be in. Install jobs work in folders of their own, so a relative root names a different place there. One relative setting can then lead to two clones, or to the port not being found. The data root should resolve once, against the folder the launcher started in, and stay fixed from then on.

Today data_root() returns TOL_LAUNCHER_DATA as given, or the platform data folder under HOME. Nothing makes it absolute. So when a job changes folder, for example to work inside the data folder, a relative root resolves somewhere else. That probably explains the nested "rel data" folder and a second clone on the next install. I could make data_root() itself call fs::absolute, but that would still resolve against whatever the current folder is at call time. Instead I resolve it once at start and write the result back into TOL_LAUNCHER_DATA, which also passes the absolute path to child processes. An already absolute root is left alone. If fs::absolute fails, the environment stays untouched.

The new test covers four cases: a relative TOL_LAUNCHER_DATA, an absolute one, an unset one with HOME set, and both empty, where the root falls under the current folder. The startup path in run probably needs to call this early. The install test pins down that a relative setting leads to a single clone.